The viewer session cannot yet be told to use ZRLE or Tight, nor given a JPEG quality or zlib compression level for Tight, although the ini now stores EncZRLE, EncTight, AutoQuality, JPEGQuality and CompressLevel. Picture quality should follow the link: lossless while it is fast, and lossy only once it proves slow when automatic quality is on. Default session settings should also speak exactly the classic protocol, with no encryption unless asked for.

Today TSessionSettings carries TargetFPS, Encryption and the resize options, and its comment says its defaults are the classic protocol. Encryption, however, defaults to kEncryptionPrefer, which contradicts that. I will default it to kEncryptionOff so that a default-built settings value is purely classic. The new fields get the same treatment: EncZRLE and EncTight default to false, JPEGQuality to -1 (never lossy) and CompressLevel to -1 (none). AutoQuality defaults to true because it only has an effect once a JPEG quality is set. The user-facing defaults (ZRLE and Tight on, quality 8, level 2) stay in the registry settings, which the GUI copies across.

The link quality has to outlive a settings change, so I am making it a session member and not a value rebuilt from the settings each time. Prepare runs on a live change of settings and should only reconfigure it, keeping what has been measured. Open restarts it so that a new connection starts lossless. The update thread's paint step is where a cycle completes, so that is where it follows the link; FProto.JpegQuality then tracks it. I am adding a const LinkQuality() accessor so the GUI and tests can read the current state, and including LinkSpeed.h for the type.

Tests should pin down several things. A default TSessionSettings announces only the classic encodings, with encryption off. A live Prepare keeps the measured slowness, while Open resets it to lossless. JPEGQuality -1 never produces lossy output, even on a slow link. With AutoQuality off, the chosen quality holds regardless of link speed.